A statement that waits on the server, whether stuck behind a lock or sent to a server that went away silently, freezes the whole program with no way out and no sign that anything is happening. Statements should give up after the connection string's "Command Timeout" seconds: 900 when it is not given, and never when it is 0. They should then fail the way a lost connection does, with a message that says the time limit ran out. The interface also needs a way to show a busy cursor while it waits. Alongside this, the scattered per-database special cases should live in one place.

Today the connection maps the provider to a Qt driver and keeps a bare `m_backend`. The header declares the `Backend` enum and a `ConnectionParams` struct itself. It offers `qualify` and `quoteName` both as members and as statics taking a `Backend`. Callers branch on `backend()` wherever products differ. `CatalogSchema::dropTable` adds "dbo." only off SQLite and appends "GO" on SQL Server. `create` decides transactional DDL by comparing against `Backend::SqlServer` and sets the PostgreSQL search path by hand. Each new difference adds another branch somewhere. Separately, nothing bounds how long `exec()` may block, so one slow statement hangs the GUI thread with no end.

I want one object per product that answers those questions, so the connection holds a `const SqlDialect *` instead of the enum. It points at an unconnected SQLite dialect before the first `open()`, which keeps `dialect()` safe to call at any time. `backend()`, `qualify` and `quoteName` stay as one-line forwarders, so most callers don't notice. The static `Backend` overloads go away: code that builds SQL without a live connection should ask a dialect instead. I still need to find those callers. The enum and the params struct move into the dialect header so the mapping can still be checked without a server. `CatalogSchema` then always passes "dbo."-qualified names and lets the dialect strip them. It asks `transactionalDdl()` instead of checking for SQL Server, and calls `setUpSession()` after the script. I need to check that dropping the explicit "GO" is safe, meaning the script runner or dialect still splits batches properly for SQL Server.

For the deadline I prefer a watchdog on the client side over per-driver query timeouts. The drivers probably don't offer the same knob, and a server-side timeout does nothing when the server itself has gone. When the deadline passes, the watchdog runs a per-connection interrupter that cuts the link. The waiting statement then fails and goes down the existing lost-connection path. `lostConnection()` keeps recognising that case, and `lostText()` says the deadline ran out rather than calling it a plain network loss. `m_deadline` comes from "Command Timeout": 900 by default, and 0 means no watchdog at all.

Statements nest. A transaction wraps `execute()` calls, and helpers call helpers. So a scope object counts depth in `m_statementDepth`. Only the outermost scope arms the watchdog and emits `statementStarted()`. Only its end emits `statementFinished()` and disarms. Because this is RAII, a statement that throws a `DbError` still ends its scope and the cursor comes back. `execute()` and the transaction calls take a scope themselves. Any code that runs its own `QSqlQuery` must hold one around `exec()`, and I'll have to search for those. The class is non-copyable so a scope can't end twice.

Edge cases. With a deadline of 0 the scope still has to emit the signals. A cut that lands mid-transaction leaves `m_inTransaction` in a state I need to look at. The interrupter has to be safe to call when the statement has only just returned, so the watchdog must disarm before anything else. Reopening after a cut should reset the depth cleanly.

Tests should pin these down. The default deadline is 900, it can be overridden, and 0 disables it. Nested scopes emit exactly one started and one finished signal, including when the inner statement throws. A statement that outlives a short deadline, such as a sleep on PostgreSQL, fails with the lost-connection error and text naming the time limit. Finally, `dropTable` and `create` behave the same on SQLite and PostgreSQL with the dialect calls in place of the branches.